Every read from the logger currently waits out its full time-out, even when the logger has finished sending. Data packets, acknowledgements and version-2 headers therefore reach the main thread late, and uploads take longer than they should. Once a reply has arrived and the line has gone quiet, the reader should hand it over promptly. The version-1 header has to keep today's behaviour, because its short read is what tells the two models apart.

Today TRead::read passes the caller's time-out straight to SerialPort::read. That call only returns when all requested bytes have arrived, the time-out passes, a stop is requested, or the device is lost. A reply shorter than the request, which is the normal case for a 50-byte read, therefore sits in the buffer until kReadTimeoutMs runs out. I want a second entry point that also returns once bytes have come in and then nothing arrives for a short gap. SerialPort::read gets an optional quietMs that caps each poll after the first byte, plus a Quiet status. The gap depends on the line speed, so TRead needs the baud it was opened at, and SerialLink::startReader has to pass it in.

The gap is four character times of 10 bits each, but never less than 5 ms. Late thread wakeups, pseudo-terminals and USB adapters all split a steady stream, and a false end only costs an extra delivery that the packet and header checks join back together. A baud of zero or below falls back to the floor. The loop decides per state whether to use the quiet read: headers only when LoggerVersion is 2, data, or WaitOnFastAck. Tests should pin down that a simulated reply returns well before the time-out, and that a version-1 header still waits the full time-out.